The game can only be played from the keyboard and the mouse. Players with a game controller want to use it for live play: moving and acting the way the keys do, and starting a game the way the Play button does. Controller input should be ignored while a dialog is open, as keyboard input is, and a replay should not react to controllers at all. Connecting controller support must not slow the window's first appearance.

Today MainWindow takes game input only through OnKeyPressed, which maps a key to an InputEvent and passes it to Input inside Command. Starting a game is done by the play_ button. I want a controller source that produces the same InputEvent values, plus a Play kind for the start action. I'll add a Gamepad object that the window owns. It is created only when session_->TakesCommands() is true, so a replay never gets one and gamepad_ stays null. I give it game_->State, probably so it can judge what the pad means in the current game state, and a callback into a new OnPadInput. The SDL libraries are heavy, so it starts after the field's first paint and not in the constructor. That keeps startup as it is.

OnPadInput first returns if QApplication::activeModalWidget() is set, which matches how a modal dialog takes the keyboard. A Play event clicks play_, and only when the button is enabled, so the button's existing rules and handler stay the one path for starting. Every other event goes through Command and Input, the same way a key does. Tests should check three things: nothing reaches the game while a modal dialog is up; Play does nothing while the button is disabled; and a replay session never constructs the gamepad. The header needs the forward declaration and the member.